The tuner panel's note, frequency and cents readouts need a firmer contract. They must always be drawn in the colours the display gives them at each tick. The note is shown in full while a note is playing and faded to 0.4 as the idle dash. The figures are plain, or green during the in-tune flash. A panel that is resized while it plays must paint its texts exactly where a panel made at that size, given the same readings, paints them. Laying out the text should also cost no more than once per new text, so the readouts stay cheap to repaint.

Today the panel keeps the note, frequency and cents labels as plain juce::Label objects. It also stores two loose colours, noteColour and figuresColour, and three rectangles, noteLine, frequencyLine and centsLine. showText sets a label's text and then calls areaAroundInk to size the label. areaAroundInk redoes the whole LookAndFeel_V2::drawLabel layout: it builds a GlyphArrangement, turns it into a Path, and takes the ink and the room the text needs. middleHolding then makes that area symmetric about the line's centre with matching parity. All of this lives in the component, is repeated whenever showText runs, and splits each readout's state across several members that must be kept in step by hand.

I want each readout to own its line, its text colour and its cached layout, so I'm moving the three labels to a TunerReadoutLabel type. That type lays its text out on its line only when the text changes and draws in its own text colour. This also lets me remove setUpLabel's colour argument. The title stays a juce::Label whose colour updateTitleColour sets, and the LabelLNF comment should now say that a readout label draws in its own text colour. The edge cases have to carry over: an empty text gives empty bounds, the shrunken bounds keep the line's centre and parity so the glyphs land where a full-line label would put them, and a resize must re-lay the text against the new line rather than reuse the old placement.

The tests should render the panel and count pixels inside each label's bounds, finding each label by a text suffix such as "Hz", "Cents" or "-". They should check the note colour while playing, plain versus green figures before, during and after the flash, and the dash blended at 0.4 with the body colour. A second test should drive a resized panel and a panel built at 640 by 420 through attack, note change, high note, glide and silence, and compare where their texts land.